The `--param` option's argument is called SPEC in the usage text, and the code around it uses the same word: a parseParameterSpec function, a ParameterSpec header, a `spec` field on the request, and a ParameterSpec test group. "Spec" is vague. To a user it could mean a specification of the parameter itself rather than a name paired with a value. I'd like the argument to be called a setting everywhere: in the help text, the parsing function, the request's stored text, the header and the tests. The behaviour and the error messages should stay exactly as they are.

Each `--param` string now goes through parseParameterSpec, declared in ParameterSpec.h. It splits at the last '=', trims the target, reads a leading number and keeps any trailing unit. It also stores the original argument in `request.spec`, which later appears in the normalised-range Failure and in the verbose trace in runProcess. The unit tests in this file call parseParameterSpec directly and sit under the ParameterSpec suite name. findParameter, normalisedForDisplay and resolveParameter are tested there too.

The problem is one of naming. The help shows `--param SPEC`, but what the user actually types is a setting: a target plus a value. Inside the code, `spec` also hides what the field is for. It is just the text as given, kept for messages. So I'm renaming the concept to "setting" across the board. The header and source become ParameterSetting, and the function becomes parseParameterSetting, whose parameter is `setting`. The usage line and the `-p, --param` description will say SETTING.

The struct field is the one place where "setting" reads badly. `request.setting` next to `request.target` and `request.value` would suggest a parsed value. The comment already says "as given, for messages", so I'm calling it `text`. I'm not renaming ParameterRequest, ResolvedParameter or the other functions. They describe their roles accurately, and widening the rename would only add churn.

Everything that touches the old names has to move together. That covers the include in this test file and in the processing source, the loop variable and call in runProcess, the `quote(request.text)` uses in the trace and in resolveParameter's Failure, and the header comment about what throws UsageError. While I'm in the help text, I'm also reflowing the `--output` description so each format names its container. I'm rewording the display-sweep explanation to say it finds the stretch of normalised values whose display reads VALUE and uses the middle of that stretch, and that the unit isn't compared with the label. The build files probably list the source and header by name, so they need checking for the renamed files.

Behaviour must not move at all. The UsageError text still begins with "--param " plus the quoted argument, and it still says "expected NAME=VALUE or INDEX=VALUE" or "… is not a number". The Failure for normalised values outside 0 to 1 keeps its wording. Only the variable feeding the quote changes. The rfind still uses the last '=', so a name containing '=' keeps working as before. An empty target, a missing '=', and a non-numeric value all still throw.

In this file the tests just follow the rename. The suite becomes ParameterSetting and every call goes to parseParameterSetting, with the same expectations. A name with spaces and a dB unit splits into target, value and unit. An index with a bare number is not byDisplay. "+3 dB" parses to 3. "gain", "gain=loud" and "=1" throw UsageError. In resolveParameter, 0.5 is accepted and 1.01 is rejected. Keeping these assertions identical is what shows the rename left behaviour untouched.